Setting up the percentage-share bar charts on the date pages takes two steps each time. Callers configure the chart and then have to reach back into its model to find the series that was just created. I want the setup to hand the series straight to the caller. That gets rid of the fragile index lookup and makes this helper behave like the row-bars helper.

Today setUpShareBars edits the chart settings, creates one series and styles it with percent marks, the "##0.# %" percent format and the "#,##0.##" value format. Then it returns void. In DatePages the caller then fetches that series with chartAccess->model().series(0), and does the same for the create and modify charts, to fill HorizBarSeries1–3. The lookup silently assumes the new series sits at index 0. setUpRowBars already returns a chart::ChartSeries reference, so the fix is to do the same here. I change the declaration and comment in the header, add the return in the definition, and collapse the three DatePages pairs into single assignments that take the address of the result. Returning a pointer would also work, but a reference matches the sibling helper.

The reference stays valid only while the model does not reallocate its series storage. That is the same assumption the caller makes today, so nothing new is lost. I should check other callers, probably the Sizes page, which can simply keep ignoring the return value. A test should confirm that the returned reference is model().series(0) and carries the given title and the formats.